The worksheet reader accepts cell values and references that no spreadsheet writes, and reads them as some other text. A shared-text cell whose number is "0.9", "1e0", "abc", "-0" or empty is taken as some other cell's text. A truth-value cell holding "true" or "lower" is read as FALSE. A cell reference such as "e9", "$E$9" or "E9x" passes although it names no cell. Such cells should be refused with a clear message naming the cell and the value, and the quick and full readings should refuse them alike.

Today `ValueText` reads a shared-text index with `strtoul`. That turns "0.9", "1e0", "abc", " 0", "-0", "+0" and the empty string into some number, usually 0, and returns the text at that slot. Only an index past the end of the shared table is caught, through `m_MissingShared`. A truth-value cell is `"1"` → TRUE and anything else → FALSE, so "true" and "01" quietly become FALSE. The layer import then takes a value the user never sees in their spreadsheet. That is worse than a refusal, because the wrong text can make a row stand for another layer. References are a similar gap. The scan cases in this test even include a cell `r="a3"` that is read as if it were fine.

The reader's side replaces the missing-shared slot with a general value fault that `CellFits` reports. The shared index has to be digits only. I accumulate it clamped to the shared table size, so a long string of digits cannot overflow and still reads as "not held". A truth value has to be exactly "0" or "1". Refusals cut the value after 24 characters, quoting it except in the not-held refusal. For references, I still need to check how the reader builds its "no cell name such as B7" refusal and that it applies in both readings.

In this test, `RefuseThemAlike` walks `kRefusedCells`, an array of `const char*` pairs. The new cases are generated from loops over bad indices, bad truth values and bad reference forms, so they need `std::string`. I copy the fixed array into a vector of string pairs and append the generated ones from `UnreadValuesAndReferences`. That keeps the existing cases as they are. I could rewrite the array by hand instead, but that would repeat the same wrapper text dozens of times. Each generated case wraps one cell in `<row r="9">` and expects the "The worksheet \"Layers\": …." message. That needs `<string>`, `<utility>` and `<vector>`.

The edge cases to pin down are these. The empty and leading-space values for both types must be refused. "-0" and "+0" must be refused, since `strtoul` would accept them. For the shared text, the all-zeros-then-1 number must produce the out-of-range message with its digits cut to 24 and "...". That probably relies on the test workbook holding at most one shared text, so I should confirm that. For references, a 32-character name must be cut to "E9" plus 22 x's and "...". A bare row, bare letters, a trailing space and "E9.0" must all be refused. The ten short reference cases carry a value `p,7e23`, so the refusal must come from the reference and not from the value.

The existing scan case with `r="a3"` now conflicts, because a lowercase reference is refused. I drop that one cell from the "rows and cells without numbers" case. Its expectations stay at 4, 4 and "5 again": the dropped cell sat in row 3, and those expectations presumably come from the cells of row 5. The test should show that quick and full reading give the same error text for every one of these cells.